The modem and analyzer threads still pass around bare numbers, or loose integer constants in namespaces such as modemcmd and zmkcmd, for their commands. A comment saying "command 7" or a test comparing against 20, 0 or -1 tells a reader nothing. Commands should be named values the compiler checks, and code and comments should refer to the steps by name.

Today the modem's Execute loop switches on command() against constants like modemcmd::ThroughputTest and modemcmd::Reconnect. The constructor still calls SetCommand(-1) to stop. The idle branch's comment speaks of "-1 and 0". The analyzer side is compared to 20, 0 and -1 in tests. The throughput test file's header calls itself "command 7" and the reconnection "command 8", so it only makes sense with the numbering table at hand. I want scoped enums, ModemCommand and AnalyzerCommand, so a stray integer or a value from the wrong thread's set no longer compiles. The constructor's SetCommand(-1) becomes stop().

In this file that means both SetCommand(modemcmd::Reconnect) calls change to ModemCommand::Reconnect: the one after throughputNotMeasured(true) and the one at the end of throughputAttempt. The header comment should name the ThroughputTest step and Reconnect instead of numbers. The behaviour stays the same: every path still ends in Reconnect. Every other use of modemcmd, zmkcmd and raw numeric comparisons across the project probably has to move too, or the build breaks, and that includes the Execute switch and the test fixtures. The existing throughput tests already check that command() equals Reconnect after each outcome, so once they use the enum they pin the change down.